The advanced window's tests still read and set the window's controls through the form's by-name accessors: Checked, Text and SetText, keyed on a control name. The form is moving to typed, bound control objects. The window now works through bound check boxes and edits, and timers are reached through bound objects as well. The tests should drive the controls the same way the window does, through the bound objects, so that they keep compiling and keep exercising the real paths. The checks and their expected values must stay the same.

The tests in this file check the advanced window by calling name-keyed helpers on the form. Examples are w.Checked(AreaBox(MemoryArea::WorkingSets)), w.Text(kExcluded), w.SetText(kExcluded, ...) and the kLimited/kLimitedMore text reads. AdvancedWindow itself no longer uses those helpers. Its constructor now binds typed members such as excluded_ as a tk::Edit and areas_ as tk::CheckBox entries. LoadChoices, Shown and SaveChoices go through those members. Related tests elsewhere are also switching from w.Checked and main.TimerPeriod to Bind<tk::CheckBox> and Bind<tk::Timer>. So these tests should reach controls the same way, probably because the name-keyed accessors are going away from tk::Form or will soon.

My plan is to call Bind on the window at each use. I'll use w.Bind<tk::CheckBox>(name).Checked() for the area boxes and w.Bind<tk::Control>(name).Text() or SetText(...) for the excluded list and the limitation notes. I considered making the window's private members reachable from tests, but that ties the tests to field names for no benefit. Binding by name keeps the tests tied to the form's control names, which is what they already assert against.

I use tk::Control rather than tk::Edit for the text reads. Text and SetText are all the tests need, and the limitation labels are probably not edits anyway. Clicks stay as SendMessageA(w.Control(...), BM_CLICK), so check-box and save behaviour are still driven as a user would drive them. In the limitation test, binding must happen only after w.Control(kLimited) confirms the control exists. Which label appears depends on elevation, and binding a missing control may not be valid, so I keep the ternary guard and bind inside its true branch.

Nothing the tests expect changes. The stored area choices and "a.exe\r\nb.exe" still load. The messy excluded text is still typed in before save. The saved-message text and the unelevated/elevated wording checks stay as they are. If the new paths are wired correctly, the tests pass unchanged in meaning. That confirms the bound objects read and write the same window state the old helpers did.